When the split-band limiter is not being heard but still has to keep up with the signal, it can only be fed one sample at a time through keepUp. Every call repeats the per-sample work in both band cores, which is costly when long stretches go unheard. I want a way to keep it up over a whole run of samples at once, up to the cores' run limit, with a low-band hold that may change from sample to sample. The results must be bit-identical to keeping it up sample by sample, including once it is heard again.

Today SubLock::run does two jobs in one body. First it works out, per channel, how the reduction splits between the low and high bands (allocateLowFirst or the other scheme), links the high gains, and forms one linked low request. Then it drives both cores with those requests. keepUp calls run with a null output, so every unheard sample still passes through the full per-sample path in each core. The cores already have a run-oriented path, and probably a quiet one that only queues steps for a later catch-up, since runChunk begins by calling catchUp when quietCount_ is positive. What is missing is a way for SubLock to hand a whole run to that path.

I will split the request computation out of run into a private requests function that fills lowRequests and gainHigh for one sample, and have run call it, so both paths share the same arithmetic and cannot drift apart. keepUpRun clamps count to Core::kMaxRun and computes the requests sample by sample, because the allocation is per sample and cheap. It then gives each core the whole run through quietRun. The low core gets the caller's per-sample lowHold, and the high core gets settings.highHold repeated. Batching only at the core level keeps the link and allocation logic unchanged, instead of reshaping them into lanes.

The test should feed runs of mixed lengths, including 1 and the maximum, with lowHold moving every sample. It should cover floor hold, transient linking and the low-first mode, compared against a lock kept up sample by sample under the baseline build. It should then process audibly and require equal bits for the output and both reduction figures, which also checks that the AVX2 build of the runs matches.